The two-agent example currently ships only a parameters file. Its agents should differ in risk aversion, with that setting kept in a separate gamma file in the example's input directory. I also want a test that the example's results make economic sense. The less risk-averse agent 0 should borrow to hold the stock, and each agent's consumption should rise with its own wealth in every shock state.

The tests that use the two-agent example copy only its parameters.in into the work directory, so the example always runs with whatever gamma setting the harness supplies by default. Once the example carries its own gamma.in, each of those tests has to copy that file next to parameters.in. That covers both the simulation-run test and the program-run test. Otherwise they would quietly keep testing the old setup. Copying alongside an existing default means overwrite_existing is probably needed in the new test.

Convergence and file output say little about whether the solution is right, so I also want a behavioural test. It copies gamma.in, overrides line 6 of parameters.in with 200 to keep the run short, and checks policies at the nodes for both shock states. Agent 1's wealth is minus agent 0's. So along the grid, agent 0's consumption has to increase between neighbouring nodes and agent 1's has to decrease. I require each step to exceed 0.01 in size, so a flat or noisy policy cannot pass. At zero wealth, agent 0's stock holding A must be above 0.1 and its bond position B below -1.0, which pins down that agent 0 borrows to buy the stock. SCOPED_TRACE on the state and the node keeps any failure easy to locate.